The test harness that loads the MIDI library cannot reach its newer entry points: the change notifier, the per-port presence queries and the server state. Tests need to call them directly to check port hot-plug and server loss.

The Kit struct declares one function pointer per library entry point with KIT_FN and fills them in with KIT_RESOLVE after loading. Ok() holds only when the library is loaded and no error was recorded, so a failed lookup probably records an error and makes the kit unusable. The library now exports SetMidiKitNotify, GetMidiInPresent, GetMidiOutPresent and GetMidiKitServer, but Kit does not know about them. I add them to both macro lists, next to the existing ones.

TMidiKit resolves these four with a bare dlsym and treats them as optional, because it must still work with a library that lacks them. I could do the same here. But the harness tests this library, and a missing export should fail Ok() rather than be skipped without notice. So I resolve them the same strict way as the rest.

Tests should cover these cases:
- A listed port reports present.
- An index past the list reports 0.
- GetMidiKitServer returns 1 on the loopback backend.
- SetMidiKitNotify(nullptr) is accepted without effect.